The test sources do not follow one consistent layout. The TemplateTree tests keep a blank line between the gtest include and the standard-library include. Some long initializer lists wrap by hand in a way that clang-format would not produce. Other test files order their includes differently again. I want these tests laid out exactly as the project's formatter lays them out. That way, running the formatter over the tree leaves them untouched, and later reviews show only real changes, not whitespace churn.

The TemplateTree test file builds levels with LevelWith from lists of name and parent pairs. Several of those calls are wrapped by hand. In RootsInAnyCaseHangUnderNoneInTableOrder the list breaks after the third pair. In ChildDefinedBeforeItsParentIsPlacedInALaterPass two pairs sit on each line. In DuplicateAppearancesDoNotLeaveTemplatesOut the break falls inside the call parentheses. The include block also has a blank line separating gtest from the memory header. None of this matches what the formatter emits, so every format run would rewrite the file.

I am applying the formatter's output rather than tidying by eye, because that is the only layout that stays stable. For the first list, the whole brace list fits on one continuation line once the break moves to just after the opening parenthesis. The stormtroop list is too long for one line, so each pair goes on its own line, aligned under the first brace. The duplicate-appearance list fits if the break comes after the equals sign, with LevelWith starting on the next line. Dropping the blank line merges the includes into one block; the formatter may reorder includes within a block, so the order should be checked after the run. The test bodies and expected strings keep their meaning. The tree text they assert is unchanged, so behaviour is identical.

The same pass has to cover the other test files. Colormap's and CelImage's include blocks change the same way. CelImage's palette ramp, pixel vector and chained MatBuilder call get rewrapped, and a header comment about the res2.gob path gains words about letter case. There is nothing new to test. The existing tests should compile and pass as before, and rerunning the formatter afterwards should produce no further changes.